Registry-based location variables and item locations parse "HKCU\…" and "HKLM\…" strings in two separate places, and the two parsers disagree. Reading a location variable accepts malformed strings, such as a missing backslash after the root, and quietly opens the wrong key. Both paths should accept and reject exactly the same location forms, so that variables and items resolve consistently.

OpenItemKey maps the HKCU or HKLM prefix to a root. It requires `location[4]` to be a backslash and `location.size()` to be at least 6, then opens `substr(5)` with fixed item access and an optional KEY_WOW64_64KEY. ReadRegistryLocation repeats the prefix match but only checks `size() < 5`. So "HKCUx\Foo" passes, and the character after the root is dropped without being checked. A bare "HKCU\" also opens the root itself. I want one parser. I will split the prefix handling into a static OpenLocationKey that takes the REGSAM from the caller. OpenItemKey then just passes its existing access mask. ReadRegistryLocation passes KEY_READ, plus the 64-bit flag, after its IsWow64 check, which stays first. I am not adding a flag to OpenItemKey, because the two access masks really are different.

There is one deliberate behaviour change. Variable locations that are five characters or less, or that lack the backslash, now fail and return an empty string. A test should cover "HKCU\Software" succeeding through both entry points, and "HKCUxSoftware" and "HKCU\" failing through both. It should also cover an unknown root such as "HKCR\…" being rejected. The new declaration goes in the header next to OpenItemKey.